Tests and fuzz targets change process-wide state: they install their drive's environment globally and put the previous one back afterwards. They may only be built while no run's thread is active, and runs cannot use different environments side by side. Each test drive should carry its own environment and run context instead.

Right now the TestDrive constructor saves Platform::installedEnvironment() in m_previous. Every restart() builds a fresh environment from the store and installs it through Platform::installEnvironment, and the destructor reinstalls the saved one. The header warns that the drive may only be built while no run's thread is around. That is because the installed environment is a process global, and the commands (runUndoCommand, runDryRunCommand) also install the environment they are handed. Since those commands are moving to an explicit Core::RunContext, the global is no longer needed. Keeping it would leave a hidden dependency and the threading caveat in place.

So TestDrive stops touching the global. restart() only rebuilds m_environment. The destructor goes back to default, and m_previous is dropped. The drive gains a mutable HostFolderMaker member and a context(calls) accessor that bundles the environment, the folders and the call policy. The fuzz Scratch follows the same pattern. Tests that relied on the installed environment probably need to pass context() explicitly. A test should check that after restart(), context().environment reflects the new current folder and the drive map.